Adding many trace files at once, whether by pasting or through Add Files, is slow. Every read gets its initial vector, quality and fixed trims one after another on a single core. Batch adds should use all cores, and each read's trims must stay exactly what it would get if added alone.

Right now ApplyInitialTrims does all of the work inline as each read enters. It reverse-complements the read if it is reversed, then searches for the 5' and 3' vector trims through FindTrim5 and FindTrim3, then sets the clips and vector ids. A multi-file add pays that cost serially, read by read. The per-read work only touches the read itself and const project state, so it can run in parallel. I am moving the body into a const TrimEnteringRead, which makes the compiler enforce that it does not change the project's own members, though it does not guard what they point to. ApplyInitialTrims then either queues the read in m_pDeferredTrims or trims it immediately. I prefer a begin/end batch bracket over making AddFile parallel. Callers like OnEditPaste and OnAddFiles know where a batch starts and ends, and single adds keep their current behaviour.

EndDeferredTrims hands reads out through an atomic counter to up to 16 threads, never more than the number of reads. It returns early when the queue is empty. Because the untrimmed reads are drawn before the batch ends, paste has to redraw the list afterwards. I still need to check that ReverseComplementMembers touches only the one read. The test builds a batch of 40 reads, mixing planted and clean vector and reversed and forward reads. It checks that the first read is not clipped before the batch ends, and that clips, vector ids and the reversed flag then match the same reads trimmed one at a time.